The routine that turns a loaded ELF image into a Mach-O view is one long function. It reads the program headers, the build-id, the file's sections and symbols, sorts the symbols, lays out the nlist table and strings, chooses the __TEXT sections and unwind tables, and writes the header and load commands. All of this shares local state, so it is hard to follow and hard to change one step safely. I want it split into separate stages: first reading what the image says, then building the view. The view it produces must stay the same byte for byte.

Today buildMachOView does everything in one body. It scans PT_LOAD headers to find the page-aligned span and the read-only end, and writes bias, base, span and textSize into the view. It resolves the path through /proc/self/exe for the main program and finds the build-id in PT_NOTE segments. It maps the file and reads its sections only if the image has no build-id or the build-id matches, or reads them from memory for a bare name like the vDSO. Then it sorts and dedups symbols, builds the linkedit blob, picks sections and unwind tables, and assembles the load commands. Intermediate values such as mainProgram, nsyms, strSize and linkeditOffset live as locals across the whole span, and the readable check is a lambda capturing info. Nothing is broken. The problem is the size and how much each part is tangled with the others.

I'll split it along the natural seam. One half reads the ELF facts into a plain struct holding the info pointer, mainProgram, the resolved path, base, span, textSize, the uuid and the sections. The other half turns that struct into the MachOView. Inside the reading half, the loaded-span scan and the symbol sort become their own helpers. Inside the building half, the linkedit construction returns a small layout holding the offset, nsyms and strSize, which the load-command step needs for LC_SYMTAB and the __LINKEDIT fileoff. Section selection returns the section_64 list and fills unwindTables as a side effect. The readable lambda becomes a free function taking the dl_phdr_info. I prefer this to just adding comment banners inside the big function. With separate stages, the data each step depends on is explicit.

One lifetime detail drives the shape of the struct. The symbol names probably point into the mapped file. In the old code the MappedFile was a local that lived until the function returned, so that was fine. Once reading ends in its own function, the mapping has to outlive it. So the image keeps the MappedFile behind a unique_ptr, since the mapping presumably shouldn't be copied or moved casually. That keeps the names valid until the linkedit strings are copied out.

Equivalence is the main edge case. The path logic must still yield the readlink result, or "/proc/self/exe" as a fallback, for the main program, and the given path otherwise. The 32-bit LC_SYMTAB overflow rule has to stay exact: the offset moves to 0 if offset plus size exceeds UINT32_MAX, and the table is emptied if the size alone does. The section bounds check against base and span must be unchanged too. One small difference is the uuid. The view now gets a copy of a zero-initialised array, where before a missing build-id left whatever view->uuid already held. That only matters when hasUuid is false, so it should be harmless. The early "no loadable segment" failure still returns before any view field is touched.

All the new helpers and the struct go inside the anonymous namespace, which now closes just before buildMachOView, so the public signature is untouched. I need the memory header for unique_ptr. No callers should need changes.

A test should build views for the main program, a shared library and the vDSO, and compare them with what the current code produces. It should cover commands, linkedit bytes, symbolCount, unwindTables, path, uuid and hasUuid. It should also check that symbol names in the string table are intact, which shows the mapped file stayed alive long enough.